Every taken branch currently makes refillCodeWindow record flow-related memory accesses, even though a plain relative branch or jump reads no memory. Taken branches are very common, so this wastes time on the hot path. Only steps that can actually touch memory should pay that cost.

Today, whenever lastStep_ is a call, a return or a taken branch, I call noteFlowAccesses(sp, ix, iy) before history.end. Calls and returns use the stack, so recording there makes sense. For a taken branch the opcode decides it: the short relative branches (opcodes 0x20–0x2F) and the jump opcodes 0x7E and 0x6E read no data, yet they still go through the recording path on every iteration. I fetch the opcode byte from sim.image() at lastStep_.pc & 0xFFFF and skip the call only when the step is taken, is not a call, and the opcode is one of those. Calls and returns keep recording exactly as before.

This filter is conservative. A prefixed long branch has its prefix byte at pc, so it is not matched and still records. The indexed 0x6E form may have an indirect mode that reads a pointer from memory, so I still need to check it. A test should check that calls and returns record the same accesses as before, and that taken 0x20–0x2F branches and 0x7E jumps record none.